Tests that run against the shared Postgres server create their own databases, and nothing ever removes them. After a full run, hundreds of test databases remain on the server, and deleting the server's folder afterwards takes minutes. When a test process ends, the databases it created should be removed, so that the shared server is left holding only its model databases. If a database cannot be removed, for example because a session still holds it, that should be reported rather than go unnoticed, and the test run should not fail because of it.

Today `create_database` and `create_demo_database` issue `CREATE DATABASE` with a name from `new_database_name` and return its address. Neither records the name anywhere. `~PgCluster` only acts when the cluster owns its server, in which case `stop_in` removes the whole folder. A process attached to the shared server (`owned_` false) ends without cleaning up, so every test's databases pile up until the server is stopped and its files are deleted.

I'll keep a per-process list `made_` of the names this object creates, with both create functions recording through one helper. When the destructor runs on a non-owned cluster, it drops each name with `DROP DATABASE IF EXISTS` over a connection to the `postgres` database. Dropping at each call site, or asking every test to clean up after itself, would scatter the work and miss tests that throw. Tying it to the cluster's lifetime covers all of them. The destructor must not throw, so each drop is wrapped: a failure is written to stderr and the loop moves on. Postgres refuses to drop a database a session is still connected to, which is the expected failure here.

Forking matters. A child that a test forks inherits a copy of `made_`, and must not drop its parent's databases when it exits. Names probably embed the creating pid in the form `t<pid>_`, so I filter on that prefix with the current `getpid()`. That filter is only correct if `new_database_name` really produces that form, so I need to check it. The move constructor has to move `made_` along, so the list ends up with the object that will run the destructor. For leftovers, a static `test_databases_in` lists the databases on the server matching `^t[0-9]+_`. Whatever stops the shared server probably should call it and report what remains. That caller still needs wiring up, and the header needs `<vector>` and the declarations.

A test should create a database through the shared cluster, destroy the cluster, and check that `test_databases_in` no longer lists the database. A second test should keep a session open on a database and check that the drop leaves it listed without throwing. A forked child exiting should leave the parent's databases in place.